Printer Setup is meant only for choosing paper, orientation and margins for the printouts that follow, yet it opens the full print dialog, with a printer list and a button that reads as if it would print. It should open a page setup whose confirming button says "Apply", and whatever the user picks there must carry over to Print and Print Preview. Print Preview should still open nearly as large as the screen with the page fitting the view's width, and it should report how many pages the ledger makes, matching what a printout produces.

Today `PrinterSetup` builds a `QPrintDialog` on the shared printer. The test in `PrinterSetupPrintAndPreviewShareOnePrinter` casts the modal to that class and sets A5 and landscape straight on `setup->printer()`, which skips the dialog's own controls entirely. The preview test finds a `QPrintPreviewWidget` inside Qt's `QPrintPreviewDialog` and reads `pageCount()`. The large-preview test checks that the widget's `zoomMode()` is `FitToWidth`, which `PrintPreview` arranges by triggering the dialog's `fitWidthAction`.

The problem is that a print dialog is the wrong tool for setup. It offers a printer choice and a print button when all we want is paper, orientation and margins. I am switching `PrinterSetup` to `QPageSetupDialog` with its OK button relabelled using Qt's own "Apply" text, fetched through the new static `QtText` so it follows the session language. The preview becomes our own dialog, `LedgerPreview`, built from the `LedgerGridPrinter`. Printing also gains a progress box with cancel, and a question before an existing file is replaced. For that, `progress` stops being a public member and becomes a parameter of `Paint` and `PrintToPdf`, probably so the preview can pass its own.

The setup test should drive the dialog the way a user does rather than poke the printer. I look up the combo named `pageSizeCombo`, select the entry that starts with "A5", and click the radio button named `landscape`. I believe those are the object names inside Qt's page setup widget, but that still needs a check against the Qt version we build with. The test also asserts that the OK button's text equals the translated "Apply". The test's includes change to match: `QComboBox`, `QDialogButtonBox`, `QPageSetupDialog`, `QScrollArea` and `LedgerPreview.h` replace `QPrintPreviewWidget`.

With the stock preview gone, the test cannot ask for a zoom mode, so it should check the result instead. It finds the dialog's `QScrollArea` and compares the page widget's width with the viewport's width. The sheet must be no wider than the viewport, so there is no horizontal scrolling, and at least nine tenths of it, so the page really fills the width. Using the viewport rather than the whole area keeps a vertical scroll bar from breaking the comparison. The test for opening at 80% of the available screen stays as it is. The page count now comes from `LedgerPreview::Pages()` on the modal itself, which means that class must be the top-level dialog and not a child of one.

What the tests pin down is this: the setup really is a page setup with an "Apply" button, choices made through its controls reach Print and Preview, Preview reports the same number of pages as the printout, and the preview opens large and fitted to width. The cancel and replace paths of `PrintOut` deserve their own tests as well.